When Start is pressed in measure mode and the serial port has gone away (unplugged or hung up), the measurement handles it badly. The identity check fails and asks whether the transmitter changed, and it asks again after every OK. A failure later in the run only drops the window to not connected, without saying that communication was lost. A transmitter whose memory was never configured also ends up not connected, even though it can still be programmed. A lost port should end the run once, with the usual communication-lost warning and the window not connected. A never-configured transmitter should explain why it cannot be measured and stay connected.

Today `Ciclo_Misura` starts with `deviceCheck()`, which loops on the identity read. A failed read sets `Famiglia_Disp` to 4, the comparison with the held identity then fails, and the user gets the "device changed" OK/Cancel box (text 219). OK repeats the loop. On a port that is closed nothing changes between passes, so the question keeps coming back. The failures after the device check, at the calibration reads, at `Leggi_Campo` and at a stream read, all call only `confErrComm()`. The window goes not connected, but the user is never told the port is gone. A programming run already tells the user this with `Avviso_Comunicazione_Persa`.

The cause is that a failed exchange is treated as a transmitter that went quiet. A closed port is different: neither Retry nor another identity read can help until "connect" opens it again. `MSComm1().PortOpen()` already separates the two cases, and the programming run uses the same test to choose between `runDone` and `runPortLost`. I'll wrap it in a small `portLost()` helper. I'll also add an `endNotConnected()` that shows the communication-lost warning when the port is gone and then calls `confErrComm()`. Every failure exit of the measurement switches to it, so one place decides what the user sees.

`deviceCheck` needs more than a bool now, because "cancelled" and "port lost" lead to different things. Cancel still starts the stream with the starting values. A lost port must end the run before anything else happens. I'll return a three-way enum: Same, Cancelled, PortLost. The lost-port test goes right after `failed` is computed and before `Famiglia_Disp = 4` is written, so the editor's identity is left alone and box 219 is never shown. Making `deviceCheck` show the warning itself would also work. I'd rather keep it a pure check and let `Ciclo_Misura` own how the run ends.

The never-configured case comes from `Leggi_Campo`. It returns an `EsitoCampo` that the measurement currently ignores, and per the header it sets `Errore_Taratura` for a memory with no output table. So such a transmitter reaches the not-connected path even though the read-back deliberately keeps it connected so it can be programmed. I'll capture the result, defaulting to `Errore` if the call throws. On `NonConfigurato`, and only while the port is still open, I'll send `frames::FP`, show the not-configured message, and return `measureNotConfigured` without calling `confErrComm()`. The `!portLost()` guard means a line that drops during that read still counts as a communication failure. To share the message with the read-back, the text id 292 moves out of the program window's file into the header that declares `EsitoCampo`. `measureNotConfigured` and the caller's handling of it probably still need a look in the measurement code.

Edge cases to keep in mind. A port that is already closed before Start has to fail at the first identity read, with no frames sent. A loss at the identity read, at the `$R` calibration reads, or during the `MI` stream must each produce exactly one warning. The stream path also has to keep closing its log and returning -1.

The tests should unplug the simulated transmitter at each of those four points. Each case should check one communication-failure box, no box with text 219, the window not connected, a job result of zero or less, and the video form not loaded. A separate test should fill a memory with blank bytes, run a measurement, and confirm the not-configured message appears and the window stays connected and programmable.